The Qt editor tests keep private copies of the same small helpers. The files tests have their own way to read a file back as text and to list the library's script names. The history tests have near-identical copies of both, which already differ in small ways, such as whether the file is read in binary mode. The files tests also carry one-use wrappers for checking a file's date and for starting a fresh program. I want one shared set of helpers that every Qt test uses, and fewer single-use wrappers, so that fixes land once and the tests read the same way.

QtFilesTest defines several helpers besides its file-making ones, among them three static or member ones that matter here. The static text() reads a path into a string through a binary ifstream. The static dated() compares a file's last write time with a given time. The member restart() tears down the app, makes a new EditorApp and calls startOnScreen(). The SeveralFilesOpenFromOneDialogAsOneStep test also walks g().library.scripts by hand to build a QStringList of names. Another test file defines a static fileText() and a QtHistoryTest::scriptNames() that do the same two jobs, each written separately.

The cause is plain duplication: each fixture grew what it needed locally. The two file readers have already drifted, since one opens in binary and the other does not. I plan to make fileText() and scriptNames() shared, probably on the QtEditorTest base both fixtures derive from, and to delete the local copies in both files. Both names are already used in the history tests, so that file needs no call-site changes. One thing I still need to check is which open mode the shared fileText() uses. The files tests compare exact bytes such as "a2\n{\n\tsafe\n}\n" and a long generated body, so the shared reader must not translate line endings on any platform these tests run on.

I could have moved dated() and restart() to the base as well, but each has a single caller. I am dropping dated() and writing EXPECT_EQ on fs::last_write_time(paths[1].toStdString()) against LONG_AGO directly. As a side benefit, a failure then prints both times instead of just "false". I am inlining restart() at its one use in SaveAsksBeforeItDropsWordsOrOverwritesAFileChangedOnDisk, with a short comment saying the next row runs in a new program. A helper named for one loop body adds a name without adding meaning.

Once text() and dated() are gone, nothing in this file needs <sstream>, so that include goes. The same holds in the history test file after its fileText() moves. <fstream> stays in both, because they still write files with ofstream. I should confirm that the shared base header brings in whatever the moved helpers need, namely <sstream>, <fstream> and the Script type.

In the several-files test I am also dropping the check that the Undo menu item reads "&Undo Open". That test is about the files opening as one step, and the history step count of 1 still pins that down. The label check is really about undo wording. It probably belongs with the history tests, and I should check that they cover the Open label before relying on that.

No behaviour of the editor changes, so the test evidence is that every existing assertion still holds. Exact file contents after save and after a failed write must match. The untouched second file must keep its LONG_AGO date. Script order after opening must still be beta, gamma, alpha, and the titles must be unchanged. The history tests must pass unchanged through the shared helpers. If the shared reader's mode differs from the old binary read, the byte-exact comparisons are where it would show.